When two library folders hold a video file with the same name, opening the second one is matched to the wrong library record. Its measured details get written onto the other video, and the library view refreshes the wrong entry. Each opened file should resolve to the record for its own folder and name.

Today the player controller, after a successful reopen, looks up the library file with `FindVideoFileByName(loadedFn)` and refreshes that entry in the library view. OpenVideo's `LoadVideo` and `RecordVideoDetails` do the same lookup. The name probably says what it does: it matches on the file name, so with `a/clip.avi` and `b/clip.avi` in the library the second one opened can land on the first one's record. The details, and the view refresh, then go to the wrong video.

I want one path-aware lookup, `VideoDetails::FindFileByPath(library, path)`. It matches folder and name together, and all three callers share it, so they cannot drift apart. I could change `FindVideoFileByName` itself, but other callers probably rely on its name-only meaning, and those need a look first. A test should set up two folders that each hold a `clip.avi` tied to different videos. Opening the second file must select its own file and entry and write the width and length only there. The first video's record and its `video_details` row must stay untouched.